The command-line write path still reaches into the shared application state for the radio image, using the ROM image field both for the pre-write backup and for verifying what was written. The link layer now owns the image a transfer reads and writes, and its helpers follow a new naming style. The write command should use the transfer's own image for backup and verify, and behave exactly as before.

In runWrite, the read-back step keeps a backup from j.state->RomImage. The write step copies that same field into the shared `written` image. The verify step compares `written` with s.RomImage through DifferingBlocks and formats the result with VerifyText. Elsewhere the verify header now takes its Image from codec::Image and no longer includes appstate.h. The helpers are renamed to differingBlocks, blockName, verifyText and keepBackup. Transfer kinds are a scoped TransferKind enum, and the GUI and tests read the image from the commands or engine and no longer from the state. This file therefore no longer builds as it is, and it would also read a state field that the transfer may no longer fill.

I take the image from the job, j.image, in all three places: the backup, the snapshot of what was sent, and the read-back compared against it. The step kind for the write becomes int(link::TransferKind::Write), because TransferStep still takes an int. kTransferReadBack stays as it is, and I should check that it still exists and matches. The state reference s is still needed for LangText. A test of the CLI should check a few things. A clean write and verify reports "written" and no differing blocks. A corrupted block is reported on c.err with its address and name. A backup failure stops the run before anything is written.